When CurveKnotIns gets a span index k that is not the span of u and hits a zero-width knot interval, it reports code 2. By then it has already partly overwritten nq, UQ and the control points. Callers need a code-2 failure to leave every output untouched.

Today CurveKnotIns sets *nq and copies knots into UQ, and probably control points into Q, before it starts the insertion loop. Inside that loop it compares UP[i + kk + 1] with UP[L + i] and returns code 2 on equality. So a bad k leaves half-written outputs behind. The denominators depend only on the knots, k, p, s and r, never on the running R values. That means I can run the same double loop up front, with the same bounds (j from 1 to rr, i from 0 to pp - j - ss) and L expanded to kk - pp + j. I then drop the in-loop test. This is cheaper than computing into a temporary buffer and copying out. It also matches how the derivative control-point routines are being changed to pre-scan their denominators.

The pre-scan sits after the Scratch allocation, so code 1 still takes precedence over code 2. When rr is 0, or when pp - j - ss is negative, the scan does nothing, which matches the old loop. A test should prefill nq, UQ and Q with sentinels, pass a k that gives a zero width, and confirm info is 2 with all outputs unchanged. Valid insertions should still give the same results as before.